The practice-problem window gets each page command's level id as a number, turns it into text, and then parses that text back into a number whenever it talks to the practice state or the collection store. The same id is handled as a string in some handlers and as an integer in others, and a failed parse would quietly become zero. I want the window to keep the level id as a number throughout favourite toggling, notes, and the answer-sheet update, and to produce text only where text is truly needed. Page element names and the recorded problem id must not change.

Right now `handleCommand` takes `command.levelId` and immediately wraps it in `QString::number`. That string is then passed to `toggleFavourite`, `applyFavouriteToggle`, and `openNotes`. Each of these calls `toLongLong()` before reaching `state_.claimFavouriteToggle`, `FavouriteToggle::apply`, or `CollectionStore::CountNotes`. The public `updateAnswerSheet` also takes the id as a `const QString&`, though all it does with it is build the `result_` element name. So the string form exists only to be parsed again, and `toLongLong()` returns 0 on bad input with no warning. That is a trap, even though today the input always starts out as a number.

My plan is to make `qint64` the type of the level id in all four member functions and to stop converting in `handleCommand`. The only place that still needs a string is `Error_Problem_Id`, which I will set with `QString::number(levelId)` both in the Ctsc branch and in `openNotes`. That gives the same text as before, because the old string came from the same call. I could instead keep the strings and just put the parse in one helper, but that leaves the round trip and the silent-zero case in place. The data already arrives typed, so passing the integer is simpler.

The element names are where I need to be careful. `pages::elementId` is now called with a `qint64` for the result, scbt, and notes prefixes. I still need to check that `pages::elementId` accepts an integer, and that it formats it exactly as `QString::number` does, so that `result_<id>` and the button and notes element ids still match what the page holds. Otherwise `ReadPageValue` and `WritePageValue` would silently miss. The matching header declarations have to change as well, including the public `updateAnswerSheet`. Its callers, probably the code that handles the "stat" command, need to pass the number and not a string. The lambdas in `toggleFavourite` capture `levelId`, and capturing an integer by value is cheaper than copying a string and has no lifetime issues.

Tests should check three things. First, `updateAnswerSheet` with a numeric id reads the `result_<id>` element and records the result for the right question number. Second, a Ctfk command claims and toggles the favourite for the same numeric id, and a second click is still dropped while the first one is pending. Third, Ctsc and notes commands set `Error_Problem_Id` to the decimal text of the id, and the notes caption is written to the correct element.